When a broker stops reading, for example over a stalled link or under a resource alarm, a publish can block forever while the socket waits to take its frames. That hangs the I/O thread, every call queued behind it and process exit. Writes that make no progress for the connection's configured time-out should fail and lose the session. Writes that are still progressing should keep going.

Today `Session::connect` applies the settings' time-out to the handshake and to RPCs through `amqp_set_handshake_timeout` and `amqp_set_rpc_timeout`. It keeps the same value as `confirm_timeout_`. Writing is a different matter: rabbitmq-c waits with no time limit for the socket to accept a message's frames. A broker that stops reading therefore holds the thread and everything behind it. I could bound each write by polling myself, but that means going around the library's send path. The simpler route is to set TCP_USER_TIMEOUT on the socket once, right after it opens. The kernel then drops the connection only when written data stays unacknowledged for that long, so a slow but advancing write is left alone. The value has to be clamped to int.

I'll add a private `bound_writes` and declare it in the header. The `connect` comment will describe the new behaviour. The failed write should come back as a socket error with errno ETIMEDOUT, and `library_text` needs to map that to a readable reason while errno is still intact. A link that trickles can still keep a thread writing for a long time, so the exit path probably needs its own overall bound. A stall test should check that a write to a peer that never reads fails within about the time-out, and that the session is lost with that reason.